The test sources have drifted from the project's formatting style. Running the formatter over them rewrites long initialiser lists, test instantiations and include order, so anyone who formats a file they touch ends up with unrelated noise in their change, and reviews get harder to read. I want the test code, including the JPEG marker and lossless-save tests, brought in line with the current formatter output, with no change to what any test checks or to which cases run.

In this file the list of colour fixture photos, kColourPhotos, is hand-packed several names to a line in loose columns, and the INSTANTIATE_TEST_SUITE_P call for VirtuallyLosslessSave puts its name-making lambda under a deep continuation indent. Neither matches what the formatter produces. The list ends in a trailing comma, so the formatter puts one file name per line. The lambda can start on the same line as the suite arguments, with its body indented one level and the closing brace joined to the call's closing parenthesis. The other test files have the same kind of drift: ternaries and long EXPECT_TRUE calls wrapped differently, trailing comment columns realigned, <utility> sorted after <string>, and lambdas in the engine pipe test broken onto their own lines.

I will apply the formatter rather than hand-edit toward some other layout. The aim is that running the formatter again leaves these files alone, and hand-tuning would bring the drift straight back. I do not fight odd results, such as two table entries landing on one line in the input JPEG test. The same goes for the longer lines the column limit now allows. Those are the formatter's choices, and consistency matters more here than looks.

Nothing may change in meaning. The fourteen fixture names and their order stay the same, and so does the lambda that turns each file name into a test name by cutting at the first dot and replacing non-alphanumeric characters with underscores. The generated test names must stay stable too. No new test is needed. The existing suites should build and run with the same set of parameterised cases, and the formatter should report no further changes.